The history trend served as JSON shows only wire out and payout rate. With a load cell fitted, the page cannot draw tension over the day, and it cannot draw tension warning or alarm lines. The load cell reports many lines a second, and a brief spike must not vanish when the chart is thinned to one point per step. The peak should show at the second it occurred, and a step with no tension should show as a gap.

At present History keeps one point per second for metres and rate, and HistoryJson thins them by step. Its limits object carries only above_m, below_m and reserve_m. The load cell produces about 20 lines a second, so a per-second slot that kept only the last line would lose a 50 ms spike. Each slot should instead keep the largest tension seen in that second. That vector should only be allocated when the first tension line arrives, so a feed without a load cell does not pay the extra memory. The per-step output should then pick the largest second within the step and report that second's own timestamp, not the step start. A step with no tension should report null at the first second of its span inside the window. The millisecond-to-second floor already used in Add needs to become shared, so negative times round the same way. ChartLimits gains warning and alarm values, with 0 meaning the limit is not watched, and the JSON emits null for those.

The existing step test is a good place to pin this down. Valid seconds get 20 tension lines each, with one spike at 12.5 s. The first step should report the spike at exactly second 12. The second step, whose seconds are all invalid, should report null at its start, Midnight + 60. The alarm should print as 2500 and the warning as null.